The view model can report a table's path, file type and read-only state, but not its title, author or format version. It also cannot add or remove a table language. Callers need all of these so the view can show table information and manage languages, with the view's state staying consistent.

Today GViewModel's table-information group stops at GetTablePath, GetFileType and the flags. Its language group only queries: HasLanguage, HasLanguages, GetNextLanguage. I'll add GetTableTitle and GetTableAuthor, which read in the view's current language, and GetFormatVersion. These are thin forwards to the GOrbis engine calls. The title is read with a 255 limit. Going to the engine directly beats caching anything in the impl, since these values change rarely.

Adding or deleting a language has to keep the impl in step, so a bare forward isn't enough. After the engine call I refresh languageCount. When a language is added and the view had none (currentLanguage 0), it adopts the new one; later additions leave it alone. When the current language is deleted, the view falls back to the engine's first language. Field lists depend on language, so after a delete I relist them for every dimension. The header also needs the new declarations. Tests should check that the first added language becomes current, that later ones don't replace it, and the fallback after a delete.